The main window is too tangled to change safely. It is the design run's callback target, keeps the design record the run writes into, and is also the file saver for itself and the analysis window. When a run stops on an arithmetic error, the record is left holding a mix of two runs, and only a separate flag keeps it from being saved. I want a design run to produce one complete result from the typed inputs that the window just displays, and file saving to live in one place that both windows share, with test-supplied file choosers still working.

Today MainWindow privately inherits folix::DesignFrontEnd and FileSaver. designAirfoil builds DesignInputs from the four boxes and the location mode, then calls folix::runDesign(state_, inputs, *this). The run calls back into the window through clearHistory, append, showResults, drawSection and decimalSeparator while it mutates the DesignState in state_. If it throws ArithmeticError, the catch sets lastRunStopped_, because state_ now holds partial values that no single design ever had. The window also implements askForFile, writeFile and warn for itself and the AnalysisWindow, and it keeps chooseSaveFile_ and saveFolder_. kProgramTitle and kSaveAfterStopMessage sit in this header too.

The root problem is that the design run writes into shared, long-lived state and pushes its results into the view as it goes. I'd rather the design layer return a value: folix::typedDesignOutcome(typed, decimalSeparator()) gives a DesignOutcome holding the history lines, the ResultTexts and an optional error. The window keeps it in last_ and calls one method, showOutcome, to display it. That removes the five front-end overrides and the DesignState member. The stopped-run case becomes part of the outcome (outcome.error with its reason) rather than a flag beside a corrupted record, so lastRunStopped_ goes too. The save path probably checks the stored outcome's error instead. decimalSeparator becomes a free helper reading QLocale, since nothing needs it as a virtual any more.

I could keep the FileSaver interface and just move state out, but saving is shared with AnalysisWindow, and a mixin on the main window leaves the analysis window depending on it. A separate FileService, owned through a unique_ptr, built with the status bar and handed to AnalysisWindow, is cleaner. setSaveFileChooser keeps its name and signature type for tests but forwards to the service. The default dialog lambda no longer lives in buildPlotMenu. The message constants move to a window texts header so both the window and the service can reach them.

Edge cases: before the first run, last_ is a default outcome for no run. showOutcome always replaces the history but only rewrites family, F, G and m when the outcome's airfoilType is non-empty. On an error it shows "Design stopped: " with the reason. drawn_ becomes an optional MappedSection and should still track only the last completed run, so a stopped run must not replace the plotted section. Elsewhere, AnalysisWindow's constructor takes FileService*. showDesign takes MappedSection and reads family instead of AirfoilType. Its nameEnd becomes suggestedName, prefixed with folix::suggestedFileStem(design_). Its warn call passes the widget. I still need to check the remaining callers of the old saver and drawn-design types.

Tests should pin down that an injected chooser is still what the save commands consult, that a run stopping on an error shows the stop message and its history while keeping the previous plot, and that saving after a stopped run is refused with the after-stop message. The same inputs and separator should always yield the same displayed outcome.